The documents, estimator, expansion and method runs each take only the configuration database. They then reach for the method folder, the clock and the debug-line sink through program-wide state. Tests pay for this. The journal-run fixture and the estimate tests cannot hand their objects a known folder or clock, so they depend on whatever the process globals hold at the time. I want these objects to get everything they need from what the caller passes in, so each test sets up its own surroundings and the command-line tool keeps behaving as before.

At present `SampleListDocument`, `Estimator`, `MacroDocument`, `MethodDocument`, `expand` and `MethodRun` are built from a `ConfigDb` alone. `MethodRun` also takes the clock as a separate argument. The method folder comes in through `set_method_folder`. Helpers such as `read_list_method`, `method_file_exists` and `sample_list_exists` read that global implicitly, and `parse_configuration` probably writes its debug lines to a global sink. The result is that a test fixture like `JournalRun` cannot control these surroundings per instance.

I am grouping the database, folder, clock and debug output into one `Context` value and passing it to these constructors. That keeps every signature small. Adding a folder parameter and a clock parameter to each class would spread the same plumbing everywhere. Free helpers that only need the folder take it explicitly, for example `method_file_exists(program_method_folder(), method)`, and `parse_configuration` takes its debug sink as a function.

The CLI estimate command switches to `program_context()`, so its output should not change. Tests need a single helper, `test::context_with(db)`, plus an overload that takes a clock for the method-run fixture. In this file that means the journal fixture's `SampleListDocument` and both `Estimator` instances. Elsewhere the macro, method, sample-list, expansion and run fixtures need the same treatment.

One thing to watch is member order in `MethodRun`'s fixture. The context must be declared before the run that uses it. The existing estimate assertions are a good check: 2000 ms for the unseen-atom case and the named `VALVE` atom should stay exactly as they are, which shows that routing through a context changes no results.